The owning-pointer wrapper for Png_Object is private to one test file. Other gfx tests that load or create PNG images would each have to write their own deleter. The RAII handle should be available from the shared test helper header, next to the buffer one, so every test can use it.

The shared test helper header already gives tests a BufferDeleter and a BufferPtr for Buffer_Object, plus make_buffer. The matching PngDeleter and PngPtr, which call Png_delete, live in an anonymous namespace inside a single test source file. Any other test that wants to hold a Png_Object without leaking it has to copy that struct. I'll move the definition into the header, inside the gfxtest namespace and beside BufferPtr. The header then has to include "gfx/Png.h" so that Png_Object and Png_delete are declared. I'd rather move it than copy it, because two definitions would both be reachable through the test file's "using namespace gfxtest" and would make unqualified PngPtr ambiguous.

The test file that owned the deleter has to drop its local copy in the same change. Any remaining references to PngPtr there should then resolve to the header version. This changes no behaviour, so no new test is needed. The existing PNG tests should still compile and pass, and that is the real check. I should also look for other test files that define their own PngDeleter; they would now collide the same way.